The main window class has become the hub that every feature module reaches into. The device link, the learning and calibration tools, the backup safeguards and the undo handling each take the whole window and call whatever they like on it. The window also owns the language switch, the list of translated windows and pages, the redraw pause, the shared popup menu and the polling timer. Because of this, none of these modules can be built or tested without a full window, and any change to the window touches all of them. Each module should depend only on the services it actually uses.

Today `TMainForm` carries far more than window layout. It holds the current language in `lang_`, Qt's own translations in `qt_texts_`, the list of translated windows, the list of pages and the redraw-pause counter. It also runs the 200 ms polling timer and the close-retry timer, and it has the two `open_shared_popup` overloads and `tr_pair`. `set_language` does the whole switch in one place. It applies Qt's texts first and warns once if they are missing. It tells the chrome, clears the device's connected state and pauses redraws. Then it retranslates every window, the code-owned texts and every page, refreshes the pages, updates the caption and resumes redraws. The collaborators get `TMainForm&` and call into it directly. The backup code calls `form.log_line`, `form.chrome().show_status_note` and `form.show_message`. The learning tools call `form.parameter_pages()`, `form.slot_editor()` and `form.parameters_splitter()`. Each of them includes the main window header.

The real problem is that these modules are tied to the whole window. I can't hand `keep_backup` or `DeviceLink` a small fake, because their only way in is the concrete form. One option the code already suggests is to keep passing the form and let it implement a few abstract roles, since it is already passed as `*this` in several places. That would still leave the language and page bookkeeping inside the window, and every module would still see every role. So I'm splitting the work instead. Generic services go into a shell host: logging, messages, status notes, clock, current language and the polling tick. Pages, translated windows, the shared popup and the redraw pause go into a page host. Each collaborator then gets a small bundle of references that lists exactly what it touches. The window builds these bundles in `device_link_shell`, `learning_tools_shell`, `safety_menu_shell` and `undo_actions_shell`.

The window keeps the window-specific parts of a language switch. The page host will signal when a language is chosen, when code texts are due and when the switch is finished. The window connects these to updating the chrome and clearing the device, to `retranslate_code_texts`, and to `set_caption`. The order must not change. The chrome and the device have to hear about the language before anything is retranslated. Code texts still come before the pages. The caption is set last, inside the redraw pause, so the page host has to emit at exactly those points.

Construction order matters as well. The shell host must exist before the settings store, because it now takes the shell host. The terminal is created inside `build_pages`, so the host can only be attached to it afterwards. The polling connection moves to the host's tick. The close-retry timer stays with the window, because it just calls `close`. The window used to add itself to the translated list and then translate itself into Russian. Now it registers through `add_translated_window`, which translates into whatever the current language is, probably still Russian at start-up. `edits_` becomes a nullable pointer, so `set_caption` and `set_busy` have to check it. `LearningTools` needs a parent object without the form, so its page host has to expose the main widget.

Some small accessors lose their home here: `only_used`, `set_only_used`, `show_pins_page` and `terminal_input_height`. I still need to find their callers and move them to the host or the chrome. The same applies to everything else that still includes the main window header just to reach these services.

Tests should check four things. A language switch must keep its order, and the missing-Qt-texts warning must appear only once. A popup whose second text is empty must show a single entry. Nested redraw pauses must re-enable updates only at the outermost end. The caption must gain its `*` only while there are unsaved edits. Beyond that, the backup check, the device link and the learning tools should each be constructible and usable with fake bundles and no real main window.